When an Enigma2 bouquet is written with a guide, every channel needs its own service reference, and that reference must stay the same from run to run. Otherwise the receiver's guide importer attaches programmes to the wrong channel, or loses them after a rerun. A recipe should remember the ids each channel was given, store them in its file, and read them back next time.

The recipe reader checks the allowed top-level members against a fixed list, which today ends at "guide-shift". readGuideMembers collects the "guide-ids" and "guide-shift" items into GuideSettings, and writeGuideMembers writes them back through itemsText and channelText. GuideSettings now carries serviceIds, each holding a channel key (id, group, name) and an "SID:TID:NID" text. The run rewrites the recipe with these, so the reader has to accept a "service-ids" member or it rejects the recipe. The writer has to emit it, or the ids are lost on the next save.

I'm keeping the same shape as the shifts: each item is an object with a "channel", read through channelOf, and an "ids" string, read with stringOf. checkMembers guards the item keys. On write, I emit the member only when the list is non-empty, so recipes without a guide stay as they are. I'm storing ids as plain text rather than parsing them here, because it is probably the guide code that validates them with ServiceIds::fromText. A test should write a recipe with service ids, read it back, and get equal entries in the same order. It should also check that an unknown key inside an item is refused.